Scenes can be exported to PNG and SVG but not to PDF. Users want a one-page PDF export with optional tagging, a document title and alternative text. A Python str passed as title or alt text should never make the export fail, even one holding lone surrogates.

Today the str conversions in this header go through a string_view or a std::string. They probably rely on CPython's UTF-8 view of the object. That fails with UnicodeEncodeError when a str holds lone surrogates, which filenames decoded with surrogateescape often do. For input that selects behaviour, failing is right. A PDF title or alt text is only written out, though, so rejecting the whole export over one unencodable code point is hostile. I want a separate target type, AnyText, that converts any str to UTF-8 and maps surrogates to U+FFFD. Loosening std::string itself would silently change every existing argument, so I keep them apart. Non-str input still raises a type mismatch.

In the implementation I try the fast UTF-8 path first. I fall back only on UnicodeEncodeError, clearing it and re-encoding per code point. Any other error still propagates. The new to_pdf method takes optional AnyText for title and alt. Tests should pin down that a title with a lone surrogate succeeds and comes out as U+FFFD, that ordinary text passes through byte for byte, and that passing a non-str raises TypeError.